When a serial or network port fails to open, the devices behind it are published over MQTT as "waiting", just like devices that simply haven't been polled yet. Anyone subscribed has no way to tell that those stations are actually unreachable. Devices on a port that has been reported down, and has not come back up, should be published with a port-down status.

Today `MqttBridge::Statuses` takes each device's `DeviceStatistics` from the host and derives the status text straight from `it->state`. A station whose port never opened stays in `kWaiting`, so the published status looks identical to a healthy startup. The bridge already sees runtime events in `OnEvents`, including `kPortDown` and `kPortUp`. At the moment they are skipped, because the loop only handles interactive write outcomes. My plan is to track, in a new `downPorts_` vector on the class, which ports have been reported down and not up since. Each event gets checked before the write filter. A down event adds its port if it is missing, and an up event removes the port if present.

In `Statuses` I copy the statistics first. If the state is `kWaiting` and its `portNumber` is in the down list, I override the state to `kPortDown` before computing the text. That keeps the change-detection compare against `lastStatus` correct, so the status gets republished when the port goes down or comes back. I deliberately leave other states alone, so a device that has real results keeps its own state. I'm not changing the host's device state machine itself, because the bridge's view is the only place this matters. A test should cover down then up on one port, a duplicate down event, and a waiting device on a different port that stays "waiting".